Deleting a shop completely can take a long time, because every sub-collection that is emptied along with the shop is cleared page by page. Today the caller only gets a single task that finishes at the end, so the UI can show nothing but an indefinite spinner and the user cannot tell whether anything is happening. Callers should be able to follow the deletion as it goes: which sub-collection is being emptied, how many of its documents are gone so far, and when the last step (shop, manager profile, stored password) begins. Existing callers that don't care should keep working unchanged.

Right now `deleteStoreCompletely` loops over `kEmptiedWithTheShop` and awaits `deleteCollection` for each name. That function keeps fetching a page of `kDeletePageSize` documents, removes them in one write batch, and commits, until a page comes back empty. After that a final batch removes the store document itself, along with other records. Nothing is reported along the way. The whole thing sits behind `AuthService::deleteStoreCompletely(QString) const`, which just forwards to the free function.

I'll add an optional callback type on `AuthService`, a `std::function` taking the collection name and a deleted count. It goes in as a defaulted parameter so existing call sites still compile. I'm using a plain callback instead of a Qt signal because `AuthService` returns coroutine tasks and doesn't look like a signal emitter. A callback keeps the progress tied to the one call that asked for it.

`deleteCollection` gets the name and the callback. It keeps a running `deleted` total, adds `page.size()` after each successful commit, and calls the callback at the top of each loop iteration. That means it fires once with 0 before the first fetch, then once after each committed page. The final call happens on the iteration that finds an empty page, so the last reported count is the true total. Every call is guarded by `if (onProgress)`, so an empty function costs nothing. After all collections are emptied, the store-level function reports an empty name with 0 to mark the last step. The callback runs on whatever context the coroutine resumes in, so a caller that touches UI should probably check that. A test should check three things with fake collections: counts start at 0 and grow by page size, the empty-name call comes after every collection, and deletion still works with no callback passed.